Several lines in this file run past the project's column limit. The ReadColor signature and the SetText call that writes the appearance Color are examples. Other files are being brought into line with the same wrapping style, and this file should match. Over-long lines make reviews and side-by-side diffs harder to read, and they keep the formatter check from passing.

Right now the ReadColor signature packs all five parameters onto one line, ending with std::u16string* error. In WriteLevel, the call that stores the appearance Color is also one line: SetText on appearance with the hasColor ternary choosing between ColorText(o.appearance.color) and u"N". Both lines are longer than the limit the other files are now wrapped to. Going by the neighbouring changes, that limit is probably 100 columns. The fix is only a rewrap. Nothing about behaviour changes.

I'll follow the same convention the other files use, which is what the formatter produces. Continuation lines line up with the opening parenthesis. The ReadColor signature wraps so that only the error parameter moves to the next line. In the SetText call, the ternary goes whole onto its own line instead of being split partway through. No test is needed beyond making sure the build still passes and the formatter check reports nothing left to fix in this file.